Every QML test file repeats its own block of Q_IMPORT_QML_PLUGIN lines for the Tavu modules, and some also repeat Q_DECLARE_METATYPE. Each one then calls QTEST_MAIN. Adding a module means editing every test, and a single missed import breaks only that test. The boilerplate should live in one shared place that each test picks up.

Right now the filter bar test imports Tavu_WidgetsPlugin, Tavu_L10nPlugin and Tavu_ThemePlugin by hand and finishes with QTEST_MAIN(FilterBarTest). The sibling tests (toast host, settings blocks, search field, dial pad, home shell and others) each carry their own version of this list. The lists differ. Some add Shell, Calls, Onboarding or Directory, and search_field and incoming_banner also declare tavu::AppLanguage as a metatype. The lists drift because each test keeps its own copy.

I'll move the shared part into one header, tests/suites/test_suite.h, with a TAVU_TEST_MAIN macro that every test uses in place of QTEST_MAIN. Then the plugin imports and metatype declarations don't have to repeat per file. I still need to check how the header or the build handles the per-test plugin sets, since some tests need modules that others don't. The header also has to keep working for classes declared in a namespace, such as tavu::DialPadQmlTest. The best check is that every converted test builds and passes unchanged, especially the ones that relied on the local AppLanguage metatype for signal spies.